Pasting is still fragile. On X11, Ctrl+V and Shift+Insert paste the clipboard, while Ctrl+Shift+Insert and the middle button paste the selection. The current protection, and the calculator display, mostly assume every paste comes from the clipboard. When another program holds only one of the two, or neither, a paste can take the wrong text or end the program a few seconds later. Every paste into the multi-line boxes and the calculator display should take its own source's text, or nothing, and never end the program. The test should prove this.

Test (h) covers a narrow case today. It empties the clipboard, confirms that nothing owns CLIPBOARD or PRIMARY, and presses Ctrl+V, Shift+Insert and a middle click into each editable multi-line box. It then expects the box to still read "12". After that it puts "34" on the clipboard through QGuiApplication::clipboard() and checks that a single Ctrl+V appends it. That is the "no owner at all" case plus one case where our own process holds the text. It never checks whether a paste read the clipboard or the selection. It never tries Ctrl+Shift+Insert. It never touches the calculator's readout. It also checks right after keysArrived(), although the crash arrives some seconds after the key.

The underlying problem is that a paste key and its source do not map one to one. The guard matched QKeySequence::Paste and then asked about the clipboard. The calculator's event filter did the same and took cb->text() for any paste key, so Ctrl+Shift+Insert on the display could read the clipboard instead of the selection. A middle click on the display was not treated as the next number at all. The real fix is to work out the source from the event, with vb::pasteSource and vb::pasteText in the new paste guard, and to handle MouseButtonRelease on the readout. The test has to state that contract directly rather than only the empty case.

I want the text held by another program, as a user's editor would hold it. If Qt owns the clipboard itself, the cross-process read that misbehaves is never exercised. So I start xclip with -quiet for each selection, write the text, and keep the QProcess objects alive. An xclip holder lets go when the owner is cleared, so hand().emptyClipboard() releases both, and the end of the test waits for them to finish. The X helper needs an owns() query so setState can wait until exactly the intended selections have owners. The helper asserts inside a lambda, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I should check that the setup script installs xclip, because the failure message points there.

The matrix has three states: clipboard only, selection only, and neither. Each is crossed with four pastes, each tagged with whether it reads the selection, and expected() derives the right text from that tag. Two edge cases need care. The middle button pastes where it clicks, not at the caret, so a box may end up with the text before or after "12", and both are accepted. A combined click can also arrive badly, so I press, wait for mouseButtons() to show the middle button, release, and wait for NoButton. Calling say() before each case makes a late crash attributable.

For the display, I drive the engine directly with clear, digit 7 and operator "+", which needs calc_engine.h and Calculator::engine(). A paste must then show exactly the pasted text as the next number, and "=" must give 7 plus it. An empty source must leave the display text unchanged. I click the readout only when it lacks focus, so repeated clicks do not disturb the entry.

Finally, the test waits three seconds after the last paste so that a delayed crash fails this test rather than a later one. The test's name and comment change to describe what it now guarantees.